When the renderer plays a sound live, I can't see how long the audio device's callbacks take, so I have no way to tell whether a run is close to dropouts. I want to ask the command line for the distribution of callback times with `--callback-times` during playback. It should stay off unless I ask for it. Asking for it without `--play` should be refused with a message that names `--play`.

The option parser already turns a command line into a RenderCommand. It refuses unknown flags and flags given a value, like `--play=yes`, with a message naming the offending argument. I am adding a boolean `callbackTimes` to the options. It defaults to false, and `--callback-times` sets it. Order must not matter, so `--callback-times --play -q` works as well as `--play --callback-times`. Given without `--play`, the flag has nothing to time, since only a playback has device callbacks. The error message should name `--play`, because that is what the user forgot. `--callback-times=yes` should be rejected the same way `--play=yes` is.

The parsed flag then has to reach the panel settings as `settings.callbackTimes`. The engine has to expose a `callbackTimes()` pointer that is null when the probe is off. It also has to print or report a summary at the end of the run; that wiring still needs a look. In the options tests I pin down the default and the two positive orderings, and add the two refusals to the bad-argument table. The engine test already covers counts and ordering of the percentiles.